When an edited object image is imported and ends up with a palette of its own, pages that still show that object with their page palette will display different colours. Nothing tells the user which pages are affected. They need each such page reported so the mismatch doesn't go unnoticed.

Today `paletteForObject` gives me the palette an object is shown with, and `importObjectImage` can hand back an `ImportedImage` whose `palette` is new. Nothing compares that palette against the palettes pages actually use for the object. I'll add a query taking the object and a palette id. It decodes the object's picture with `rle_decode` if it isn't decoded yet and marks which of the 256 indices the pixels use. It then walks every page with `forEachPageObject`, skipping placements of other objects and placements already using the given palette. It reports a (page, palette) pair only when some used entry differs between `id2pal` of that palette and of the given one. Comparing whole palettes would flag harmless differences in entries the image never touches. Each pair is reported once. An out-of-range object or one with no picture yields an empty result.

The test should pin down three things. Before any edit, the object's own palette `p` reports nothing. After repainting one used colour and importing with no palette given, the new palette reports exactly page 0 showing it with `p`. Asking about `p` again still reports nothing, so the query is relative to the palette passed in.